Every call that sets a config value rewrites config.ini, even when the value is the same as before and the file already holds that exact text. These needless writes should stop, so that a repeated set leaves the file untouched. After a failed write, though, setting the same value again must still reach the disk.

Today writeOut builds the full file text and hands it to writer_->write every time, unless the earlier read failed. So setting ListColumns to 5 twice costs two writes. To skip a write, I need to know what the file holds now. I will keep the last text read or written in a new member, onDisk_, and compare it with the new content before writing. In load I reset it, and I fill it only when the bytes came from path_ itself and not from the seed file. If the text came from the seed, the file is not on disk yet, so the first write must still happen. Comparing the old and new value of one key would not be enough. What matters is the whole file text, and that text also carries the sections of other files.

After a successful write, onDisk_ takes the content. After a failed write, I reset it. The failed value then still sits in memory, so the next set of that same value writes again instead of being skipped. The header comment on set must say this. The tests should pin two things. A repeated identical set leaves the write count unchanged. After a failure, setting the same value again succeeds and the file ends up written.